The test sources aren't formatted to a single consistent style. In the wave decoder tests, the trailing comments on the rejected-input checks don't line up, and other test files mix include ordering and line-wrapping choices. Bring them into line with the project's formatter so diffs stay clean.

In the test for DecodeWave rejecting bad input, there are four Wave(...) checks in a row: floating point, six channels, no rate, and 24-bit. The first three trailing comments sit in one column. The 24-bit line is longer, so its comment sits further right and breaks the alignment. The formatter's comment-alignment rule probably wants all consecutive trailing comments to share one column. So the fix is to pad the floating point, six channels and no rate comments out to the 24-bit line's column. Shortening that longer line would change test content just to make layout work.

No behaviour changes here. The arguments, the QVERIFY negations, and the noData chop case all stay the same. The settings store test gets the same formatter pass: include order, one-line helpers, and rewrapped setPermissions calls. The real check is that the tests still compile and pass, and that running the formatter again leaves these files untouched.